The batch client analysis behind --analyse-clients can only be run as a complete verb, which prints its rows and handles its own store and file errors. Other batch work needs to run the same analysis, printed the same way, and learn which clients are in error. Store and file failures should be reported uniformly for every verb.

Today lotAnalyseClients runs preparerLot, builds an ObservateurLot on c.out and calls AnalyseBd. It prints "Analyse terminée." and the count caption, and adds messageSansErreur when NbCliErr is 0. It catches ErreurStore and ErreurFichier itself, printing them on err. lotTexteNote has its own catch as well. Nothing outside the verb can reuse the analysis or find out which client codes landed in ListCli. So I am splitting out analyserEnLot. It prints the same rows, the end message and the caption, stores NbCli and NbCliErr in the Variables, and returns the BilanAnalyse. It takes an optional QSet of excluded codes, which ObservateurLot fills from CodeClient.

The "sans erreur" line stays in the verb. A caller that chains further steps probably does not want it. Failures are left to propagate rather than caught per verb. executer catches them once, flushes out, prints the message and returns kEchec. That means the header must document the throw. The tech side, SortieLot, exposes excluded numbers in the same spirit. Tests should check the following: the row output is unchanged, the excluded set matches the ListCli codes, a null set works, and a store failure still gives exit code 1 with the message on err.